The shared plugin cases build their test files by hand, and that makes them hard to read and easy to get wrong. MPEG frame headers are bare 32-bit hex numbers. The Xing header is copied into a frame at a hand-computed offset. UTF-16 RTF strings are long runs of hex escapes. ID3v1 fields need a byte conversion for every field. Fixtures should instead say what they contain: which MPEG version, layer and channel mode, and which characters an RTF string holds. They should come from builders that the seeds and module tests can share, while every expected value stays the same.

Today the cases file gets its helpers through the fixture header that PluginCases.h pulls in. The three frame headers are the constants 0xFFFB9040, 0xFFFB9000 and 0xFFF580C0, and only a comment explains which fields they encode. xingMp3 builds a 417-byte frame and then copies "Xing" plus three big-endian counts over it at `frame.begin() + 4 + 32`. The ID3v1 text fields are Bytes, so text in them is wrapped in `bytes()`, and space padding comes from `Bytes(n, ' ')`. The RTF cases write UTF-16 as escapes such as `\'fe\'ff\'30\'42`, and nothing in the source names the character. The seed writer reaches for `cases::waveFormat()`, so a RIFF helper sits in the cases namespace even though it is generic.

I want one small byte-building header per format, for ID3, MPEG, RIFF and RTF, all in `zav::test`. The cases file includes them and pulls them in with `using namespace test`. PluginCases.h then needs only Bytes.h and re-exports `test::Bytes`. `MpegHeader` becomes a struct with named fields whose defaults are the common MPEG-1 Layer III, 128 kbit/s, 44100 Hz joint-stereo frame, so the seed writer's default-constructed header and `kMpeg1Layer3At128JointStereo{}` mean the same thing. The other two headers override only what differs: `.channelMode = 0` for stereo, and version bits, layer, bit-rate index and channel mode for the MPEG-2 mono stream. `mpegFrame` replaces `mpegAudio`. The Xing builder takes the side-information length of 32 as an argument, so the offset is stated at the call and not in pointer arithmetic. `Id3v1Fields` holds strings in order title, artist, album, year, comment, track, genre, which lets the tagged case use one aggregate initializer. `id3v2Tag` takes an options struct with `.padding`. `zeros` becomes `repeat(0, n)`.

For RTF, `rtfDocument(rtfInfo({...}))` takes ordered key/value pairs, because the utf16 case uses "title" twice on purpose. `utf16String` takes a u16 string. Writing `u"\U000E007A\u3042"` says far more than the hand-written surrogate escapes. I could have kept the literal strings and added comments, but the RTF module tests repeat the same pattern, and they can move to the same builder.

There are edge cases. `utf16String` must write the FE FF mark and escape every byte, zeros included, because the cases depend on zero bytes staying in the string. An empty input must give the mark alone so that TwoByteMarkAloneIsStoredAsItIs still holds. Characters outside the BMP must come out as the pair DB40 DC7A. The wide case's note still applies: none of its code units may contain a 0A or 0D byte, and whoever edits that string later still has to check this by eye. The Shift-JIS strings in `id3v1OnlyMp3` move into std::string unchanged, and the trailing-space padding of the title and album keeps its length.

The enum becomes `Plugin::audio` and `Plugin::rtf` to match lower-case enumerator style. That means touching every user: `constantsOf`, `moduleFor`, and the loops and ternaries in the shared-case tests. The seed writer switches to `test::waveFormat` and the new includes. The `hex` dump helper beside the module loader probably has no callers left, so it and `<cstdio>` can go, but I still need to grep for uses first.

Nothing in the expected values changes, so the test is that every shared case still passes against both modules. That is only meaningful if the new builders produce the same bytes as the old literals. While I am moving things, I should compare one built frame header, the Xing frame and each UTF-16 RTF string against the old byte strings, so that a mistake in a builder cannot pass unnoticed behind a matching change in the expected results.